The export benchmark no longer builds against the reworked element and export interfaces. MyItem::Apply takes a bundle of named fields instead of seven positional arguments. ExportLayout takes the panel's size instead of the panel widget. The shared test helper header now lives under a support directory. The benchmark should compile again and keep measuring the same workload.

The benchmark fills a form with alternating "Div" and "Logo" elements. Each one gets a position from i % 400 and i % 300, a 120 by 80 size and colour 0x00336699, set through a long positional Apply call that also passes an empty string and a trailing 0. The timed loop then calls ExportLayout with a dereferenced form.Panel1. Across the project, Apply now takes a struct with designated fields, and ExportLayout takes only a size. The Workdir helper include has also moved to support/Workdir.h.

The fix is to include support/Workdir.h, pass left, top, width, height and color by name, and hand ExportLayout form.Panel1->size(). The empty string and trailing zero become unspecified fields. That probably keeps the old behaviour only if the struct's defaults equal those values, so that is worth checking in the struct definition. The element contents, the extra CSS, the file paths and the per_element counter stay the same, so the numbers stay comparable with earlier runs. No new test is needed; the benchmark just has to compile and run.